The log-window benchmark times open, add, search, reset, refresh, delete and update, but it never measures scrolling through a large log. Dragging to the end, jumping partway down and pressing Page Down are what users feel most. Each should be timed until painted, for both the log window and the plain Qt SQL model variant.

Today the benchmark runner walks a fixed list of operations, and each variant supplies lambdas through LogOperations. Nothing drives the grid's scroll bar or its keyboard. I want three new timed steps right after open: end, jump and page_down. Both variants would drive their views the same way, so the shared helpers belong in BenchSupport. One helper sets the vertical scroll bar to a fraction of its maximum. The other sends a real Page Down QKeyEvent to the view through QApplication::sendEvent, so the view's own key handling runs rather than a scroll-bar shortcut. The helpers don't paint. Each variant calls its paint() afterwards, so the stopwatch covers the work up to the painted result.

The scroll bar's maximum is only meaningful once the view knows the row count. The log window may still be learning its size when the end step starts, so it needs an untimed settle step before end. The QSqlTableModel variant fetches in batches, so its end has to fetch every row and then scroll to the bottom. The product of the maximum and the 0.37 fraction truncates to an int, which is fine. The runner's name list and step array must stay in the same order. A test should check that each new step prints a timing.